The traffic monitor's table slows down as frames arrive. Each new row makes its horizontal header measure every column label again, even though the labels, columns and font are unchanged. The header's size should only be recomputed when those actually change, so a busy link stays smooth.

Today the monitor's table in TrafficMonitorWindow uses the stock QHeaderView. With the last section stretched, the stock header works out its size hint again whenever rows are inserted, and that means measuring each label through sectionSizeFromContents. On a monitor that appends rows continuously, this is repeated work for a result that never changes. The journal view has the same table setup, so both should get the fix.

I prefer a small header subclass, SteadyHeader, that caches the hint and drops it only when header data, the column count or the font changes. The other option is to stop stretching the last column, but that changes the layout. Installing it is just a setHorizontalHeader call placed before setModel in each view. A test should count measurements while many rows are added and expect no growth. It should also check that the hint equals a stock header's hint, and that a new label, an added column or a font change is picked up.